The end-to-end tests keep their own helpers for deterministic file content, writing files and reading a directory tree back. The shared test-support library offers the same kind of helpers, so the two can drift apart. All end-to-end suites, this release fixture included, should use the shared helpers. Generated release data should stay reproducible from run to run, keep exactly the sizes the tests rely on, and still differ by seed.

The e2e header declares its own PatternBytes, WriteFile and TreeOf and pulls a few names from the old test_support namespace. I am moving the e2e namespace onto the shared testsupport helpers through using-declarations, PatternText among them, and dropping the local declarations. Every caller of e2e::PatternBytes therefore has to switch. In this file that means WriteCommon and the two release writers, WriteReleaseOne and WriteReleaseTwo. I keep the call sites the same and only swap the generator. The call still goes through e2e::, and the header re-exports the shared name, so no extra include or qualification is needed here. The other suites get the same mechanical switch.

Sizes and seeds stay exactly as they are, because the tests depend on them. big.bin at 5 MiB plus 100 is meant to span three parts. mid.bin at exactly 2 MiB is the one-whole-file job. The seed rule in WriteCommon, 200 + k for version 2 when k % 3 != 0 and 100 + k otherwise, decides which common files change between releases. The shared generator may produce different bytes than the old one. So anything that compares against stored hashes or fixed expected content probably needs a look, while comparisons between two generated trees should be unaffected. A test of the shared helper should check three things: the output length equals the requested size exactly, the same seed gives identical content across calls and runs, and different seeds give different content.